Several formula and theme editing commands behave differently from what users of this rhythm editor expect. A new formula should start with a blank name rather than inherit one. Pasting a formula should keep the name its target row shows and refresh only the number, beat count and start-beat cells. Moving a track left or right should keep the chart on that track. A new theme should start with no entries and the tempo from the formula slider, with no pan or volume set. Pasting a theme should carry over the source row's tempo cell.

Today `Nuevafrmula1Click` copies the current formula into slot `n`, selects the new row and calls `Pegarfrmula1Click`. The paste copies the clipboard formula and then calls `SetName` with the text of the new row's name cell, cut to `kBasicFormulaName`. That cell is empty, so how the name ends up depends entirely on what `SetName` does with an empty string. I want the new record's name to be well defined. After the copy into the slot I'll zero the `name` buffer and fill the first `kBasicFormulaName` bytes with spaces, and I'll take a reference `added` to the slot so I don't keep indexing it. Running the paste afterwards probably leaves that blank name alone, but it is worth checking `SetName` to confirm an empty string neither disturbs the padding nor writes past it.

In `Pegarfrmula1Click` the step after `SetName` is `FillFormulaRow(i)`. That probably rewrites the whole row, including the name cell in column 2, and the name the user sees should stay as it is. So I'll write only column 0 (the row number), column 1 (`Beats()`) and column 3 (`StartBeat() + 1`), and leave column 2 untouched. The record's name still comes from the cell through `SetName`, so cell and record agree. Other callers of `FillFormulaRow` keep using it. Only the paste needs the narrower update, so I'm not changing that helper.

For `Moveralaizquierda1Click` and `Moveraladerecha1Click` the grid selection already moves to `y - 1` or `y + 1` and the tracks are swapped. What's missing is the chart following the moved track. I'll add a call after `Cambios()` that follows the track at the new position. I still need to check that the chart helper reads the swapped data, so it has to run after `SwapTracks`.

`Nuevotema1Click` resets the slot to `Tema{}` and then calls `InitNewTema` with `420 - TB2->value()`. The older theme record has no pan or volume, and `InitNewTema` probably fills in more than a plain new theme should have. I'll keep the reset to `Tema{}`, then set `entryCount` to 0 and `tempos[0]` to `420 - TB2->value()` cast to `uint16_t`. I'll look at whether anything else relied on `InitNewTema`'s extra setup. The slider range matters for the cast: the value stays in range only as long as `TB2` never exceeds 420.

In `Pegartema1Click` the tempo cell is currently rebuilt from `tempos[0]` of the copied record. The grid's tempo cell for the source row is what the user sees, and it may not match that first tempo. So when `src + 1 < SGTemas->RowCount()` I'll copy the source row's column-2 text. When the source lies past the grid there is no cell to copy, so I'll fall back to the record's `tempos[0]`.

Tests should pin down these behaviours:
- After adding a formula, its name is five spaces followed by zeros, and the new row's name cell stays empty.
- Pasting onto a row that shows a name keeps that cell's text and stores its first five characters in the record, while the beats and start-beat cells show the source's values.
- After a left or right move, the chart shows the moved track.
- A new theme has `entryCount` 0 and `tempos[0]` equal to 420 minus the slider value.
- Pasting a theme from a visible row copies that row's tempo text.
- Pasting from a clipboard index beyond the grid shows the record's tempo.